The select set and the sort set each carry their own copy of the same code. That covers writing the {"<key>": [records], "QueltSet": {...}} JSON form and passing item insertions and swaps on to every record. Because of this, any fix has to be made twice and the two can drift apart. The duplication should go, and both sets should produce the same output and behave as they do now.

CQueltSelectSet and CQueltSortSet both write JSON the same way: begin an object, write a key naming the record list, write each record's WriteJson inside an array, write "QueltSet" with CQueltSet::WriteJson, and end the object. Each also defines OnItemInserted and OnItemsSwapped as a plain loop over its records. Only the key name and the container type differ: OwningArray<CQueltSelect> in one, CQueltSortArray in the other. I plan to add a class template between CQueltSet and the two sets. It is parameterised on the list type and reaches the records through a protected pure-virtual Records() accessor. It will hold the two forwarding overrides and a WriteRecordsJson(w, key) helper. Inline WriteJson in each set then becomes a one-line call. The array writing and the reading of OwningArray records become generic helpers next to the other JSON helpers. CQueltSelectSet::FromJson uses the reading helper.

OnItemDeleted stays in each class because the two differ. Select drops conditions that lose their last item. Sort returns whether its keys are empty. CQueltSortSet::FromJson also keeps its own loop, since CQueltSortArray is probably not an OwningArray. The header has to include the JSON helper header in place of the forward declaration of CJsonTextWriter. A test should check that the JSON written by both sets keeps the same key names and order and still round-trips through FromJson. It should also check that an inserted or swapped item still reaches every record.